The push/fold and reshove solvers each compute their own stopping residual with identical logic. That logic is the larger of the jammer's best-response gain and the caller's gain weighted by jam frequency, divided by the outcome spread. Share one definition of this stop test so both solvers always measure convergence the same way.

Right now push_fold_residual works this out inline. It takes best_response_gain for the small blind against sb_fold and for the big blind against bb_fold. It weights the big blind's gain by weighted_combo_share of the jam range, then divides the max by outcomes.spread(). reshove_residual repeats this exactly, with resteal/calloff and a_fold/b_fold. The two copies can drift apart without anyone noticing. I'll move the formula into one inline helper in the shared header next to outcome_spread and kResidualTarget. That header needs to include class_mix.h for best_response_gain and weighted_combo_share.

The helper takes the fold values and spread as plain numbers rather than either outcomes struct. PushFoldOutcomes and ReshoveOutcomes use different field names, so each caller unpacks its own. Nothing about the result should change. The argument order matters: the jammer's triple first, then the caller's. A test should check that both residuals match their previous values on a fixed game, including the case with no jamming, where the caller's gain counts for nothing.